The designed quote form prints each part's shelf from the stock card's RAF_YERI. That is the wrong place. The shelf that matters is where the part sits in warehouse 1, and that can differ from the card or from other warehouses. Staff picking parts from a printed quote can be sent to the wrong shelf. The printed parts list should show each part's shelf in warehouse 1 and never the card's shelf or another warehouse's. Everything else about the list should stay as it is: parts first, then labour, with currency, VAT and amounts.

The "Parcalar" pipeline in TeklifVeriHatlari selects the quote's TEKPARCA lines. It left-joins STOK on STOK_KOD_NO and takes S.RAF_YERI as the shelf. The stock card's shelf is only a general field, and the per-warehouse shelf lives in STOKMIK, keyed by STOK_NO and DEPO_KOD. So I keep the join to STOK, which supplies STOK_NO. I add a left join to STOKMIK on that STOK_NO with DEPO_KOD = '1' and select M.RAF_YERI in place of S.RAF_YERI. The labour half of the UNION ALL keeps its NULL for the shelf, so the column count and order are unchanged.

I considered falling back to the card's shelf with COALESCE when warehouse 1 has no row. I won't, because the point is that the card's shelf is the wrong one to print. A part with no warehouse-1 row just prints an empty shelf, and the left join still keeps its line. If STOKMIK holds a single row per part and warehouse, which I'd expect but should confirm, the join adds no duplicate lines.

The test has to tell the three shelves apart. In TheDesignedFormPrintsPartsThenLabourInOneList I set the card's shelf to K-99. I clear YAGFILTRE's STOKMIK rows and give it warehouse 2 at C-33 and warehouse 1 at A-07. The insert order is deliberate, so picking the first row would be caught. The existing order checks still expect A-07. I also assert that K-99 and C-33 never appear. I update the pipeline's comment to say the shelf comes from warehouse 1. Separately, the keyboard labour test's Key_A case should expect "YIKA" rather than "KAMA". I'll check that this matches the fixture's labour operations before settling it.